The C++ sources are formatted by hand, in an older style: braces on their own lines, four-space indentation, access specifiers flush left, and one-statement `if` bodies on separate lines. Across the project this drifts from file to file, and every edit risks adding whitespace noise to reviews. I want the whole tree in one consistent, tool-enforced style, so that formatting is never a review topic and later changes show only real edits. The timeline runner, the command-line tool, the script object header and the fuzz entry point should all match. Behaviour must not change at all.

The timeline runner is written in Allman style. CQuitEvent, CLogTail, CRunner and CHeadlessEngine put every opening brace on its own line, indent by four spaces and keep `public:`/`private:` at column zero. Guard clauses such as `if (!QVFailed(iCode)) return 0;` are split over two lines. The namespace closes with `} // namespace`, with one space before the comment. The includes run `<algorithm>`, `<climits>`, `<fstream>`, then `<sys/stat.h>` last. The command-line source, the script object header with eQ3Type and the _sGrammarToken structs, and the fuzzer's LLVMFuzzerTestOneInput follow the same hand-kept habits.

Nothing here is broken; what is missing is a single style that a tool applies. Hand formatting drifts. Without a formatter, people either reformat the lines they touch, which pollutes diffs, or leave them alone, which keeps the inconsistency. I would rather run a formatter over every file at once, in a change that carries no semantic edits, than reformat piecemeal as files happen to be touched. The piecemeal route spreads the noise over many future reviews. One dedicated formatting change can be skipped in blame and reviewed mechanically.

The target style uses attached braces, two-space indentation and access specifiers indented by one space. Short `if` bodies without an `else` join their condition on one line when they fit. There are two spaces before trailing comments, so the closer becomes `}  // namespace`. Includes are grouped with C system headers ahead of C++ standard headers, so `<sys/stat.h>` moves to the top of its block. The headers are independent, so the reordering is harmless. The line limit is wide enough that the prototype scan in RunTimeline collapses onto one line with its `bDrawing` update. Lambdas passed to AttachFunction and to the CCompiler constructor keep their argument-per-line layout, just re-indented.

The spot I need to check by eye is CHeadlessEngine, where `#ifdef Q3C_EFFECTS_CLOCK` blocks sit inside function bodies. In Start, the `if (!m_bEngine)` block closes inside the conditional region and the function's brace comes after `#endif`. I need to confirm the braces still balance both with and without that define, so the build has to be tried both ways. If/else chains without braces, as in Flush and the "quit" handler, must keep the same pairing; the formatter only changes whitespace there, but I want to see that no `else` moves. Control flow and every call (Flush, ReportLastError, Update, CallFunctions) must stay in the same order. The replay loop bounds (`llTime <= llUntil`, clamping to INT_MAX, a step of at least 1) must read the same afterwards.

Beyond this file, the same pass has to cover the command-line source, the script object header and the fuzzer, which the formatting run handles. The project probably also needs the formatter's configuration checked in so that contributors and any CI check produce the same result. That still needs a look at how the build and CI are set up.

Since the intent is zero behavioural change, the tests should pin that down. Everything has to build with and without Q3C_EFFECTS_CLOCK, and the fuzz target has to build. The existing test suite should pass unchanged. Running `q3c --timeline` on a few scripts before and after should give identical output, including the compile-error line format and the per-time log prefixes. A second formatter run over the tree should report nothing left to change.